In the test dialog that builds a grid of sample controls, the local array of choice labels is named `species`. That name probably collides with or shadows another `species` in scope, which gives a compiler warning or makes the code confusing. The dialog should build cleanly and behave exactly as it does now.

Today the dialog's constructor adds a wxChoice with id kChoice under the label "Species:", filled from a local array of four strings, "A1", "A2", "B1" and "B2". The array is called `species`. My guess is that a member, accessor or other declaration with that name is now visible in this scope, so the local shadows it. That would trip a shadowing warning and could mislead anyone reading the code. I still need to confirm exactly which declaration it clashes with.

Renaming the local array is the smallest fix. It stays inside two adjacent statements, the array's declaration and its one use, while renaming the other `species` could spread to code I don't need to touch. The choice keeps the same id, label, count and entries, so nothing changes at runtime. No new test is needed. The existing tests that drive this choice should keep passing, and the build should show no shadow warning here. The test helpers are also gaining a file-dialog expectation, so I should check whether this dialog is about to be used with it.